Saving an ini file through replaceFileContent builds its temporary file by hand. It picks a unique name, creates the file quietly, and removes a made-but-unopened file itself. ZFile::createTempFile already does most of this but cannot be asked to stay quiet or to clean up. I want one shared path for temporary files that can do both, so the two copies of this logic don't drift apart.

Today replaceFileContent calls zos::tempFileName on the target's directory with the "ini" prefix to get a std::string name. It then calls file.create on that name with quiet 1. On failure it sets errorText from ZFile::showOpenFailure(path) and removes the temp name if one was produced. ZFile::createTempFile does the same name-making, but it always creates with quiet 0, which would pop a box naming the temp file. It also leaves the made file behind if opening fails. That is probably why the ini code never used it.

I will give createTempFile a quiet parameter that defaults to 0, so existing callers keep today's behaviour. I will also make it remove the file with std::remove when create fails. The ini code can then call createTempFile("ini", directory, 1) and drop its std::string, its <string> include and its own cleanup. The <cstdio> include stays for now. The ini file still reports errors through showOpenFailure on the target path. The directory passed in should not be empty here; otherwise the file would land in the system temp folder and later be renamed across folders. That is worth checking. A test should force create to fail and then confirm two things: no box is shown, and no stray temp file is left in the directory.